Opening a work with a long history of steps is slow, because the window redraws itself again and again while the work is put in place. Showing a new work should cost one paint, once everything is in place. Keyboard focus should also end up somewhere sensible afterwards. It should stay where it was, or go to the main grid if the focused control was thrown away with the old work.

ShowWork first takes the grid out of edit mode and pops every history grid with RemoveNewestHistoryGrid. It then probably builds the new work's grids one by one under the panel while the window is visible and updating. In sight, each new grid placed under the panel gets checked against all the grids before it for what it covers of them, and the window is painted again. A long history therefore costs far more than its length suggests. Turning off updates alone would stop the repaints but probably not the covering checks. So I also hide the form's ClientArea while the work goes in, and show it again at the end. Focus is a second problem: the focused widget may be one of the removed grids, which leaves focus nowhere.

I'll put this in a small scoped guard that lives for the whole of ShowWork, so the window comes back visible and updating even if something throws partway through. The guard keeps the earlier updatesEnabled value and restores that, rather than forcing it to true. It remembers whether anything had focus and holds the focused widget in a QPointer, so a deleted widget reads as null. If a widget had focus and it is gone, focus goes to StringGrid1. If nothing had focus, focus is left alone. A test should open a work with many steps and check three things afterwards: the client area is visible, updates are on, and focus is on the main grid when it had been inside the old work.